The colour page gives no sign when the user ticks or unticks a bead colour, switches between nearest colour and dithering, or loads a colour settings file. That means colour choices are never marked as unsaved project changes, cannot be undone, and never reach the recovery file. A project being opened or an undo step being applied also needs to put back the ticks and the method together. Colour edits should count as real project changes, just like the rest.

At present ColourPage keeps its state to itself. Ticking an item in colourList only updates the swatchGrid. Toggling ditheringRadio has no effect beyond the widget. openColourSettings calls setTicks and repaints without letting anyone know. The main window is getting an undo stack, a dirty title and autosave, and it can only record colour steps if it finds out when the colour state moves. So I'll give the page one coloursChanged signal and fire it from three places: itemChanged on the list, toggled on the dithering radio, and a successful settings load. Connecting only the dithering radio is enough. With exclusive radios, toggled fires on both the old and new button, and listening to both would double every notification. The settings load already emits itemChanged for each item whose tick moves, so its explicit emit often repeats a notification. It does at least guarantee one notification even when no tick actually moves.

The window also has to push a whole colour state back in, whether from a project or from an undo step. I'll add setColourChoices(ticks, dithering), which sets the ticks, checks whichever radio applies, and repaints the grid. That method will fire the signal as well. The main window will need a guard around the call so that applying a state doesn't record a fresh undo step. A test should confirm that each user action emits, and that a restore under the guard leaves the undo stack unchanged.